Each test fixture resets the process-wide ritual module state by hand in its own way. Some reset only the stage counters, and some also clear the text buffers. So a case can inherit leftover card or prompt text from an earlier case. Every test should start from the same clean state, defined in one place.

Right now a header in the test support code defines an inline resetModuleState() inside quorlin::test. It zeroes TopicRitualStage, AngelRitualStage, ObstacleRitualStage and AngelDrawMark, and it clears TopicText, AngelCardText, ObstacleCardText and ObstacleSavedPrompt. Meanwhile the fixtures' init() slots each roll their own partial version. One resets only TopicRitualStage. Another resets the four counters but none of the strings. Another resets the topic stage and text. The angel/obstacle one clears its own strings but leaves the topic ones alone. That drift means state can leak between cases, depending on run order.

I'll move the helper into its own support/modulestate.h and have this header include it. Existing callers of the helper through this header keep working. Every init() will call resetModuleState() instead of listing globals. A standalone header is better than having every fixture pull in this larger helper header, which brings in all the forms. Any source that needs the reset but not this header also includes modulestate.h directly. When new module globals appear later, only the one function needs updating. A test could set every global to a non-default value, call the reset, and check that all of them are back to zero or empty.